Three gaps in the ini file class need fixing. When a section contains a line with no key, such as "=x" or a bare "=", the keys after it in that section are probably lost when the section is read. They should still be read. Writing a value the ANSI code page cannot hold into an existing ANSI file loses those characters. The file should become UTF-16 instead, keeping every existing section and comment. Writing a whole section at once should replace that section's keys, leave other sections alone, and refuse malformed lines without damaging what is already there.

Today `WriteString` checks the section, key and value for line breaks and rejects a key containing "=". It then writes through the platform with `Write`. Nothing checks the existing file's encoding. A file created earlier without a byte-order mark is ANSI, so a Cyrillic value written into it is mangled, and the next read gives something different. New files are probably prepared as UTF-16 by `PrepareNewFile`, so the problem only hits files that already exist in the ANSI code page. The selection list is one such caller: it stores paths such as "C:\Ж\*" as keys.

I plan to convert only when a write actually needs it, rather than always rewriting old files as UTF-16. That leaves ANSI files untouched for other readers for as long as their contents fit. Before each write, `MakeRoomFor` asks `FitsAnsiCodePage` about section, key and value together. If the text does not fit, it flushes the platform's cache with `UpdateFile` so nothing pending is lost. It then reads the raw bytes and proceeds only if there is no UTF-16 or UTF-8 byte-order mark. Finally it converts the bytes and writes a BOM plus UTF-16 into a file beside the original, which is then moved over it. A failed write therefore leaves the old file whole. Files too large to read or already Unicode are left as they are.

The key check that `WriteString` does inline moves into `CheckKey`, because a whole-section write needs the same rule. For `WriteSectionValues`, each entry splits at its first "=". That makes "value=with=equals" key "value" with value "with=equals", and a line with no "=" at all, such as "plain", becomes a key with an empty value. An entry like "=no key", or one carrying "\r\n", must throw `EIniFileException`. Every entry has to be checked before anything is written, so a refused section leaves the previous keys in place. Old keys in the target section go away, and other sections stay untouched.

For reading, the section reader probably gives up at the first line without a key. Instead it should skip lines like "=x" or a bare "=" and carry on to the end of the section. It also must not run on into the next section. The ANSI and UTF-16 paths can differ, so both need covering.

The tests pin this down with the fixture's existing helpers. The first test writes the same text as plain bytes and as UTF-16. It expects `ReadSection` on S to give a, b, c, and `ReadSectionValues` to give "a=1", "b=2" and "c=3". It also expects T still to hold only d, and `UpdateFile` afterwards not to fail. The second test first writes an ASCII value and checks that the file still begins with the comment bytes, which shows a fitting write changes nothing. It then writes `kValue` under `kKey` and `kSection`. After that it expects the file to start with FF FE, the comment to survive in the UTF-16 text, and every old and new key to read back through a fresh `TIniFile`.

The third test writes a whole "Paths" section over an existing "Old" key. It expects exactly the five new keys in order, the value containing "=", and "Keep" intact. It then shows that a keyless entry and a two-line entry each throw, and that the section still has five keys afterwards. A companion selection-list test that loads past a keyless line belongs with this work too.